Building with g++ 12 gives a false -Wrestrict warning in the function that warns about a value too wide for its column. The cause is a string built by concatenating pieces that start with a one-character literal. The build should be clean again, and the message the user sees should read exactly as it does now.

Right now noteWidened starts a new line on the Reporter and then calls warning with a single expression. That expression is a lone quote literal concatenated with what, a fixed phrase, TRIMF(value), more text, file, and a closing phrase. g++ 12 flags this as a -Wrestrict overlap, which is a known false positive for a string that begins with a one-character literal. There is no real overlap, but the warning breaks or clutters the build. I'll build the text step by step instead: start a std::string holding one quote character, append each piece in order, and pass the result to warning. I'll add a comment saying why the code is written this way, so nobody folds it back into one expression.

The message must stay byte-for-byte the same: the opening quote, what, the closing quote, TRIMF(value), the file name and the " - written in full" ending. A test should compare the exact warning text for a sample value and file. The endInterrupted relocation elsewhere is unrelated to this.